Command lookup and execution only work against the single static command table, so a Dispatcher or a direct RunCommand call cannot be pointed at any other set of commands, such as a small test table. Callers should be able to supply their own table, while existing callers keep today's behaviour unchanged.

Right now FindCommand always iterates CommandTable(), and RunCommand calls FindCommand(name) with no other choice. The Dispatcher's Invoke does the same, once to look up the command and once inside the run lambda through RunCommand. Everything is hard-wired to the one static table, so there is no way to run a handler set other than the host's. The smallest fix is to pass a std::span<const Command> through the chain. FindCommand and RunCommand take it as a trailing parameter that defaults to CommandTable() in the header, so current callers still compile. Dispatcher keeps a table_ member and uses it for both lookups.

A span does not own the rows it points to, so the caller's table must outlive the Dispatcher. The static table meets this, and a test's table must too. Because the new table argument in the Dispatcher constructor comes before workers, any call that passes a worker count positionally probably needs a look. Tests should show that an unknown name is still rejected, and that a Dispatcher built with a custom table runs its commands and does not find the host's.